Re-importing a month whose records are already in the station database is slow. Every record fails its insert and writes one line to the error report. Formatting that line costs about as much as the failed insert itself. Re-imports should run faster, and each reported line must read exactly as it does today: "code: message - statement".

When `sqlite3_step` on `run.insert` doesn't return `SQLITE_DONE`, `carica_wlk` writes the bare file name once, before the first skip. It then calls `run.fde->linef` with "%d: %s - %s", passing the return code, `sqlite3_errmsg`, and the text from `insert_text("datimeteo", w)`. On a re-import this happens for every record, so printf-style formatting of a long statement string runs once per row, and it shows up next to the insert cost. I'll build the line myself. I'll keep one `std::string failure` declared outside the loop so its buffer gets reused, assign `std::to_string(rc)` to it, append ": ", the message, " - " and the statement text, and pass it to `run.fde->line`. The output should match "%d" and "%s" exactly, since `to_string` of an int prints the same digits, including the sign.

I won't change the skip logic or the counting of `skipped` and `RecErr`. `insert_text` is probably the next cost, and it's being reworked separately. A test should re-import a month that is already stored and check that the error report lines match the old format byte for byte.